The tests of the payslip month page, its commands and the payslip window each carry their own copy of the same small helpers: storing a day's movement, and finding the row of a movement type or contract in a picker. The month contract builder also hand-assembles dates, rest day and weekly schedule that the payroll tests already build. The copies have started to drift: one never checks that the save worked, and the two picker lookups query different columns. Tests should share one version of each helper, so that every test fails loudly when setup fails and a fix lands in one place.

The shared header for the payslip tests builds a month contract in `ContrattoMese` entirely by hand. It starts from `InizializzaDatiContratto`, sets `DataInizioVal` to the first of the hiring month, sets `DataAss` and `DataIni` to the hiring date, sets `GiornoRip` to 7 and `MetodoRetribuzione`, and then loops over the weekdays to add an `SKVTOrariDiLavoro` entry from minute 480 lasting `minuti`. The payroll movement tests already have a `ContrattoProva` builder that takes the same inputs: a number, the method, the days, the minutes and the hiring date. I want `ContrattoMese` to start from that builder and only layer on what the payslip page needs, namely employer and worker codes, workplace, qualification, level, live-in flags, meals, overnight stays, the INPS office and the patron day. I still need to check that `ContrattoProva` really sets the validity start, hiring dates, rest day and 08:00 schedule the same way, because the page tests' expectations depend on them. I also mention the 24 June patron saint in the comment, since `DataPatrono` is set here and is easy to miss.

The second problem is duplication across the test files. The page test and the benchmark each define a local `Movimento` that fills an `SKVTMovimento` and calls `TKVTMovimenti().Salva(m, true)`. The page test's copy asserts the result, while the benchmark's copy ignores it and takes `speciale` without a default. A failed save in the benchmark therefore goes unnoticed and quietly skews what gets measured. I am moving a single `SalvaMovimento` into this header. It keeps the page test's form: it asserts the save and defaults `speciale` to 0. Both callers then switch to it. The benchmark builds its archive inside a struct rather than a test body. A fatal assertion inside a void helper only returns from that helper, so the archive build carries on, but the failure is now at least recorded. That is probably what we want there.

The picker lookups have drifted the same way. The window test had a generic `Riga` plus `RigaTipo` over `Codice, Descrizione`. The dialog test had its own `RigaTipo` over `Codice` alone. Both order by `Ordinamento, Descrizione`, so the row numbers agree today, but nothing keeps them in step. I am adding `RigaTipoMovimento` here, built on the shared `KVTRigaSelezione` from the test support header with an empty second argument. `RigaContratto` in the window test moves onto the same function. I should confirm that `KVTRigaSelezione` still flags a missing value as a failure, the way the local `Riga` did with `ADD_FAILURE`.

To get these helpers, the header now includes `kvt_test_support.h` and the payroll `kvt_test_movimenti.h`. I need to make sure neither include brings in a clashing name, such as another `SalvaMovimento`, into the files that use this header.

Among the callers, the page test replaces `Movimento` with `SalvaMovimento` in the day grid and box-form tests, and the benchmark does the same in its monthly loop. The window and dialog tests switch to `RigaTipoMovimento`. The window test's waits after resizing and after the read-only submissions also get shortened in the same pass. That is separate from the helper work, and those tests should be rerun to make sure they stay steady.

No new test is needed for the helpers themselves. The proof is that the existing page, dialog and window tests still pass with unchanged expectations, especially the day grid classes, the picked `FERIE` type and the screenshots. Those pin down that the contract from `ContrattoProva` yields the same month as the hand-built one did.